When a trips file is loaded and then imported, the import must refuse if the file changed since it was read. Today the size and modification time that vouch for the file may come from whatever the path names at that moment, not the file actually read.

In LoadFile I scan the opened QFile, then build a QFileInfo from it to record fileSize_ and fileTime_. reopen does the same after OpenRegularFile before it trusts the file. QFileInfo built from a QFile works from the file's name, so it probably looks the path up again. If the file is swapped or rewritten between the open and that lookup, the recorded fingerprint describes a different file than the bytes scanned. reopen could then accept a changed file, or refuse an unchanged one.

I'll ask the open device instead: file.size() and file.fileTime(QFileDevice::FileModificationTime). On an open file these probably come from the handle, not the name. I'll use the same calls in both LoadFile and reopen so the two values are measured the same way. On a mismatch, reopen still closes the file and falls through as before. The test should append a row after the file is checked, confirm Import shows "The file has changed or is gone since it was read!", and check that the stored trips are left unchanged.